Today the supplier-parameter module (Kxf27400.rdmParamForne) only lets the client read, save and view the log for one supplier at a time. When many suppliers have to be reviewed or changed, someone has to open each one. We want two more RPC methods on the module. ExportParamForn pages through the suppliers as CSV-ready cells with a header. ImportParamForn takes such a file back, checks each row by the same rules as a normal save, and can either apply the rows or only report what would change. Each row is applied at most once per operator.

Right now `RdmParamForne::Call` dispatches only `GetParamForn`, `SetParamForn` and `GetLogParamForn`. Any other name falls through to `kRpcMethodNotFound`. The save path lives in `SaveParamChange`, and it is one opened transaction. It checks the supplier and operator group exist, updates the row under the optimistic "still holds its old value" condition (or inserts the default row), and writes the audit log. Because all of that is fused with the idempotency handling, there is nothing a bulk caller can reuse per row.

I add two dispatch entries, `ExportParamForn` and `ImportParamForn`. The module-info method list the protocol test checks has to grow to five names in that order. For export I take (filter, after, count). Paging is keyset style, continuing after the last code of the previous page, rather than offset. Codes are ordered, and an offset would skip or repeat suppliers while others edit. The filter must be an object or null, `after` a string, and count an integer from 1 to `kBulkPageMax`. `after` also goes through `RefuseControlCharacter`. `ctx.subject` becomes `after`, or "-" on the first page. The actual paging and filtering sits in a bulk helper file, `ExportParams`, built on a new `LoadSupplierPage` query with a `LIMIT`. The handler only adds the header captions from `BulkColumns()` and returns `next` as either a code or null.

For import I take (header, rows, apply). The rows array is capped at `kBulkPageMax` so one call stays bounded. I validate every row's shape before touching the database: each row is `{line, cells}`, the cells are strings, and each string is valid UTF-8. A malformed request then fails as a whole with `BadParams`, instead of half-applying. Parsing the header against the known columns is `ReadImportHeader`'s job. Each row then goes to `ImportParamRow` with the apply flag. It returns line, code, outcome, changes and errors, and I pass those through as they are.

The important design choice is one transaction per row, not one for the whole import. A single bad row or a concurrent-edit conflict should show up as that row's error, not roll back hundreds of good ones. To get the exact same rules as an interactive save, I pull the body of `SaveParamChange` out into `StoreParamChange(db, ctx, change)`. It is declared in the save header, which now includes `Database.h`. `SaveParamChange` calls it, so its behaviour stays the same, and the import path calls it too. "At most once per row and operator" probably means a key derived from the row. A dry run only needs to see whether that key was already answered without claiming it. That is what `IdempotencyKeyAnswered` is for: it returns true only for a non-null, non-empty stored answer.

For the call log I set `ctx.applied` when at least one row's outcome is "applied". `ctx.subject` becomes the first and last codes joined with "..", but only when there are rows. `ctx.note` reads "importação" or "conferência" followed by the count of lines and of rows applied. `ProductExists` is probably needed by row validation for a product-code column, and that still needs a look.

Tests should cover the updated method list and the bounds on count and row total. The rest:
- an `after` containing a control character is refused;
- paging ends with `next` null;
- a dry run writes nothing;
- a conflicting row reports an error while the other rows still apply;
- re-importing the same row as the same operator does not apply it a second time;
- `SetParamForn`'s existing behaviour is unchanged by the extraction.